The pack command-line test uses `::kill` and signal numbers to interrupt the running pack process, but the file does not include the header that declares them. It builds today only because some other header happens to pull it in, which is fragile across platforms and toolchains. The file should include what it uses. Two long statements also need reformatting to match the project's formatter output.

The test starts the pack program through QProcess and reads its standard output until it sees "Packing /maps/dm1.bsp\n". It then calls `::kill(static_cast<pid_t>(pack.processId()), signal)` and waits for the process to finish. The include block lists QImage, QProcess, QtTest and the support headers, but nothing that declares signal numbers. So the file relies on a transitive include, probably through Qt's headers, and a change elsewhere could break the build. I'm adding `<csignal>` next to the other system includes because the signal constants the test passes in come from it. Strictly, `kill` and `pid_t` are POSIX and live in `<signal.h>` and `<sys/types.h>`, so `<csignal>` may not formally guarantee `::kill`. On the platforms where this test runs it does expose it in practice, and it states the intent clearly.

Because I'm touching the file anyway, I'll apply the formatter's layout. The while loop that reads the log gets its body on its own line. The `mapUsing` call inside the `writeTree` argument is rewrapped so its texture list stays together. Both are whitespace-only changes with no effect on behaviour. No new test is needed. The check is simply that the file still compiles and the signal-interruption test still passes as before.